The main window's Help and About menu commands do nothing today, and the form does not show its pictures. Help should open the program's help pages, looked up from the program's folder, in a separate viewer. About should show the About box: only one at a time, and the box should stay open even if the main window closes first. The pictures should appear when the form is built. Without this, users have no way to reach help or program information.

Form1 already wires File, voltage and material menu actions to their `_Click` handlers in `connectHandlers`. The Help and About actions, `menuayuda` and `menuacercatrafo`, get no slot. The constructor builds the widgets and menus but never loads the pictures. I am adding `menuayuda_Click`, `menuacercatrafo_Click` and `showPictures`, connecting the two actions, and calling `showPictures` right after `buildWidgets`.

Help has to launch an outside viewer. I don't want Form1 to reach for the application directory or spawn processes on its own, because a test could then only check it by really starting something. Instead the form gets a program folder through `setProgramFolder` and a `ProcessStarter` through `setProcessStarter`. The starter defaults to `startDetachedProcess`, so normal runs need no setup. The startup code still needs a look to confirm it passes the real folder through the new main window host. I also need to check what happens when the help page is missing, probably a message through `dialogs_`.

For About, I keep the box in a `unique_ptr<frmAbout>` rather than running it modally. A second About replaces the first, so there is never more than one. The box may outlive the main window, which is why startup sets quit-on-last-window-closed. Tests should pin down three things: Help calls the injected starter with a path under the given folder, two About commands leave a single box, and the pictures are present right after construction.